Search tasks report finds through one loosely typed message. In it, the key, name, size and position fields mean different things per task: slots, packed drive numbers, sectors versus bytes. The receiving side keeps its own copy of a find. Finds should carry explicit, typed fields with clear units, and one shared find representation should be used end to end.

Right now the scan manager keeps a private HeldFind struct for finds that arrive while it can't hand them on. It flattens every FoundItemMsg into a uintptr_t key, a flag saying whether that key is really text, an optional name, a size and a position. The producers fill FoundItemMsg differently. The partition search packs drive and flags into Key and puts a sector count in Size. The format search puts a slot in Key and a byte position in Position. The NTFS search points Key at extension text. So the held copy can't know what its numbers mean.

The searches are moving to typed finds (PartitionFind, FormatFind, FileRecordFind, folder finds) sent through SendFind. So I'll include scan/tasks/scan_find.h and make held_ a std::deque<ScanFind> instead of defining a parallel struct here. Hold and HandFound still take FoundItemMsg and probably need converting to ScanFind too; that needs a look. A test should check that held finds come out in order with their kind, units and text intact.